The test helpers are duplicated across test files. The engine harness header defines its own log recorder and a WAVE-file generator. The quick-redial modem test sets up its own log sink, phone lists and engine by hand. The fake-modem test repeats the process startup and WAV parsing. Each suite should reuse one shared copy of these helpers, so that a fix made in one place reaches every test.

Right now the harness header declares a LogRecorder that keeps a reference to VirtualTime and stamps each line with elapsedMs(). It also declares MakeWaveFile, which builds a PCM WAVE with a square-ish tone. The quick-redial test has its own LogLines sink that stores plain strings. The two recorders drift apart, and the modem tests cannot use the timed one. I'm moving the recorder into a shared support header and including it here. The harness constructor will then pass &time instead of time. That suggests the shared recorder takes an optional clock pointer, so a test with no virtual time can pass nothing, but I still need to check how the shared recorder handles a missing clock. I'm removing MakeWaveFile in favour of a tone generator in the WAV writer helpers. The calllog/LogSink.h include goes away here, because the shared header will bring it in.

Callers of MakeWaveFile with non-default channels, bits or rate need a look. Before I delete the declaration, I'll grep for them and switch each one to PcmWav with explicit parameters. texts() and timeOf() must keep behaving exactly as before. That means timeOf still returns -1 when nothing matches, and the modem tests can filter texts() the way they used to filter lines.